Pins read into pin storage still put their string lists (photo names, attachment paths, file ids and the like) in a separate ordinary heap allocation, one per pin. Reading many pins should keep those lists beside the pin's body in the storage's already-mapped memory. That saves an allocation per pin, and the lists must stay valid for as long as any single pin is kept.

Right now `Shared(Fields)` builds its `Lists` with `std::make_unique<const Lists>` whenever any of the six lists is non-empty, even when `Shared` itself is built through `allocate_shared` with `PinStorage::BodyAllocator` in `inPinStorage`. So each pin pays one extra global-heap allocation. I want the `inPinStorage` paths to place `Lists` in the body block through `PinStorage::forThisThread().allocateBody`. The other paths keep using `::operator new`. A plain `unique_ptr` can no longer free this, so I give it a custom deleter. That deleter has to know where the memory came from. I record this as a flag inside `Lists` itself rather than in `Shared`, so the deleter needs nothing else: it reads the flag, runs the destructor, and calls either `PinStorage::releaseBody` or `::operator delete`. A tag-type constructor forwards to a bool-taking constructor, which keeps the `inPinStorage` call sites clear.

The hard case is lifetime across threads. A pin is copied out of a vector, and the rest of the vector is dropped on another thread. The kept pin must still read its lists, and `copyWith` must carry them over. Its block must stay counted in `bodyBlocksInUse()` until that pin is reset, and then the count must fall back to the baseline. The test should check exactly this.